Decoding intra macroblocks costs more than it should. For every 4x4 or 8x8 block, the decoder works out the macroblock's position in the picture and whether each neighbour's samples are usable, all over again. Intra 16x16 luma and chroma are always gathered into a scratch block and copied back, even when they carry no residual. The 8x8 reference filter always takes its general path. I want intra macroblocks to decode faster, especially in intra-heavy streams, with output that stays bit-exact: same samples, same modes, same behaviour for MBAFF and for neighbours that are missing.

Right now decodeMacroblock sets up predLuma, predCb and predCr for every intra macroblock. It then either runs predictIntra16x16 or loops over the blocks, calling predictIntraNxN, and finally predicts and reconstructs both chroma components. For each block, predictIntraNxN recomputes mbX and mbY from mbAddr and PicWidthInMbs. It also calls samplesAvailable for A, B, C or D, sometimes twice in one block. deriveIntra4x4PredModes calls modeUnavailable twice per block, even when both neighbours lie inside the current macroblock. All of these answers are fixed per macroblock, so most of this work repeats.

I'll move the intra path into a single decodeIntraMacroblock. It fills a small per-macroblock record once: the luma pointer, both chroma pointers, the two strides, and the availability of A, B, C and D. The block predictor then reads from that record. I'll make the block predictor a template on n so the gathering loops for 4 and 8 have constant trip counts and can unroll. predictIntraNxN keeps its signature as a thin wrapper, so any other caller still works. reconstructLuma4x4 and reconstructLuma8x8 get an optional macroblock luma pointer so they don't recompute lumaAt. Defaulting it to null leaves existing callers unchanged.

For mode derivation, I read A's right column and B's bottom row of modes once, defaulting to 2. Inside the macroblock, the left and upper neighbours come earlier in decoding order. Their entries in intraPredRequests are already overwritten with derived modes, so I can read them straight from that array. This assumes the old route through pic->macroblocks[mb->mbAddr] and mode4x4Of saw the same values, and that the current macroblock never counts as mode-unavailable. I still need to check mode4x4Of on the current record to be sure.

The larger gain comes from writing straight into the picture. When an Intra16x16 macroblock has neither kCodedLuma nor kCodedLumaDC set, its prediction is the reconstruction. The same holds for chroma when CodedBlockPatternChroma is zero. In both cases I'll have the row forms (predict16x16Rows, predictChromaRows) write directly over the picture. That means planeRows has to take an output stride instead of assuming 16. A row form may decline a case and return false. When it does, or when there is a residual, I fall back to the row form into the PredictionBlock, then to the old gathered predictor, and then reconstruct. MBAFF always takes the old route, because the row forms refuse it and the neighbour addressing differs. Writing in place is only valid because the row forms read only neighbouring samples, above, left and the corner, never the block they write.

For 8x8 blocks, when A, B and D are all available, top[8..15] is always filled, either read or repeated from top[7]. In that case a branch-free whole-set filter can replace the general filter8x8. Otherwise I keep the general one. A 4x4 or 8x8 block whose neighbours are partly missing still takes the same paths for C and D as before. That includes the special-case exclusion of blocks 3 and 11.

The tests need to pin down three things. First, filter8x8Whole must match filter8x8 exactly on full sample sets, including all-0, all-255 and mixed extremes. Second, each row form run in place over a picture buffer must report the same success as the gathered form and write the same samples into the block. It must also leave every sample outside the block untouched. Third, I should decode existing intra streams, including 8x8-transform and MBAFF content, and confirm the output is bit-identical.